The configuration page can only be built on top of the main window. It reaches into that window for the configuration data, for starting reads and batches, for link state and for showing status messages. So the page cannot be built or tested without the whole window, and the window ends up serving as the hub for the device session as well as for the UI. The page should instead depend only on the session and workbench side of the application. Its behaviour should stay the same: it reads, validates and saves the configuration and reports the same status texts.

Right now TConfigPage holds a TForm1& and uses it for everything. It passes the window's Conf() and ConfReference() to TConfGridModel. It wires the read button straight to TForm1::ReadConfig and listens to TForm1::ConfigReadDone and TForm1::LinkStateChanged. It asks m_main.Driver() and LinkOpen() to decide whether the buttons are enabled, and when saving it builds a batch with NewBatch, runs it with RunBatch and reports through ShowWarning and ShowStatus on the window. None of this needs a widget. The page only depends on the window because the window happens to own the session state.

Other pages are being moved the same way. The params page, the terminal page and the random-parameter dialog now take a TWorkbench&, plus any dialogs they need as explicit references. So I give TConfigPage a TWorkbench& constructor argument and an m_bench member. I drop the main_window include and pull in workbench/workbench.h, plus workbench/status_report.h for the status sink. An alternative would be a small interface carved out of TForm1, but the workbench already carries Conf, ConfReference, ReadConfig, NewBatch and the signals the other pages connect to, so a second abstraction would only add work.

Some of the calls change shape. ReadConfig is now a method on the workbench rather than a slot on the window, so I wrap it in a lambda with this as the context object. That way the connection dies with the page. The enable check used to be Driver() && LinkOpen(). On the workbench Driver() returns a reference, as the random-parameter dialog's use of Driver().IsBusy() shows, so the null check goes away and I rely on LinkOpen() alone. I should still confirm that LinkOpen() returns false when no driver exists yet, or the read button could light up too early.

In the save path, RunBatch on the window showed a progress caption. The workbench splits this into RunBatchWithProgress, which takes the caption, and a plain RunBatch without one, which the random-parameter dialog uses. Saving keeps its "Сохранение конфигурации..." caption, so I use the progress variant. Warnings and status texts go through Status().ShowWarning and Status().ShowStatus, with the same kErrorPrefix and the same "Конфигурация сохранена" message.

The edge cases stay as they were. A failed save refreshes the model and warns, but leaves ConfReference alone so the yellow marks stay honest. A successful save copies write->Conf into the workbench's ConfReference before refreshing. Validate still runs before anything is sent. A failed read only refreshes the model and returns, without enabling the grid. The place where the page is constructed, probably in the main window, has to pass the workbench instead of itself, and the header must switch the member type and the forward declaration.

A test can now build TConfigPage against a workbench with no window at all. It should check three things. The save button stays disabled until both the link is open and ConfigRead() is true. A successful save updates ConfReference to exactly what was written and reports the status text. A failed save keeps the old reference and reports the warning with the error prefix.